The tape window always opens just to the right of the calculator, whatever the screen. When the calculator sits near the right edge, is maximised, or hangs off the screen, the tape lands partly or wholly out of sight and the user cannot reach it. It should open beside the calculator where there is room, on the other side when there isn't, over it as a last resort, and always fully on screen, shrinking if too large. It should also reopen where the user last left it and honour "stay on top". The Clear menu items should show their keys, Esc and Shift+Esc.

Today TapeDock::Toggle creates the TapeWindow, resizes it to kTapeWidth by the calculator's client height, and moves it to the calculator's frameGeometry().topRight() plus kTapeGap. Nothing checks this against the screen, so near the right edge the tape opens partly or wholly off screen. The placement also mixes a frame position with a client size, so the window manager's decoration is never counted. Nothing remembers where the user put the tape, and the calculator's stay-on-top setting does not reach it.

I want the placement decision as a pure function, TapePlace, declared beside FittingSize. It takes the calculator's frame, the tape's frame size, the available area and the gap, and returns the tape's frame rectangle. The dock then only has to convert between frame and client using the calculator's own decoration, and the geometry can be tested without opening windows. Clamping the old position onto the screen would be simpler, but the tape would then cover the calculator even when there is room on the left. So the order is right side, then left side, then aligned to the calculator's right edge over it, and finally a clamp on both axes. The size is first bounded to the available size so the clamp ranges stay valid.

The edge cases the test has to pin: a normal fit on the right (a calculator at x 100, width 490, puts the tape at 598); no room on the right, so the tape goes left (562); a maximised calculator, so the tape sits over it at 950; a calculator low on the screen, so the tape is lifted to y 320; a calculator partly above and left of the screen, so the tape is pulled to y 0 and placed at 298. A tape too tall for an 800 by 600 area has to shrink to 600. If there is no screen, the dock keeps the old right-hand placement.

Around this, WindowPlacement gains the tape's saved geometry as a third line in the placement file. The dock restores that geometry when it is present, restores cleanly and lies inside the available area; otherwise it falls back to TapePlace. SetStayOnTop sets the hint on the native window if there is one. The existing clear-menu test also has to expect the key hints: "クリア\t(&1)  Esc" and "オールクリア\t(&2)  Shift+Esc".